The check marks on the View menu's Zoom Factor items do not reliably show the current zoom. They are meant to mark the zoom the picture is at, however it got there: Actual size, Zoom In, Zoom Out, Automatic Zoom, a screen capture, or one of the factor items itself. Today at least Automatic Zoom changes the zoom without refreshing the marks, so the menu can claim a factor that is no longer in effect. A person opening Zoom Factor should always see the zoom actually in use marked, and nothing else.

The marks come from UpdateScaleMenu, but not every path that changes the zoom calls it. AutoZoom turns automatic fit on, fits the picture and checks aDisplayAutoZoom, then stops, so the old mark stays. The factor items and the screen capture both repeat the same sequence inline: turn automatic fit off, set the zoom, uncheck aDisplayAutoZoom, refresh the marks. Repeated code like this is how one path ends up missing a step. I still need to check that Zoom In, Zoom Out and mnScale1Click end up in UpdateScaleMenu too.

My plan is to make AutoZoom call UpdateScaleMenu and to move the fixed-zoom sequence into one SetFixedZoom method. The factor items and the capture then use that method, and any other fixed-zoom command can use it as well. This keeps one place that is in charge of the mark. I could have patched each caller separately, but that leaves the same weakness for the next command someone adds.

There are some edge cases. After Automatic Zoom the fitted zoom depends on the picture and the view, so the test should not assume a value. It rounds img->Zoom() with std::lround, which needs <cmath>, and expects a mark only when the result is exactly 100, 200 or 400. Factors of 800 and above should leave the three items the test checks unmarked. Zoom Out has to step back down through the factors so that the Actual size mark comes back.

The test drives the same commands in sequence: Actual size, Zoom In twice, Zoom Out twice, Zoom In followed by Automatic Zoom, then the 400 and 800 items. After each step it compares the marks on mnScale1, mnScale200 and mnScale400. It should also look at the menu the way a person would. At 200 % it opens View with Alt+V, presses Down twice and then Right to open Zoom Factor, and saves the popup to a PNG. It then presses Escape twice and checks that no popup form is still open. Without that check, a menu left open could break the tests that run after it.